The end-to-end test that runs the real client binary launches it from the build directory. The client then reads and writes the same preferences as a developer's `make run`. A test run can change a developer's saved settings, and those settings can change how the test behaves. The client under test should get preferences of its own, isolated from real use.

Today the RealPrograms fixture starts KRVO_CLIENT_BINARY directly with the offscreen environment. Wherever that client keeps its preferences is probably tied to where the binary sits or what it is called. So it probably shares them with whatever a developer runs from the same build output. The mouse-play test has the same coupling through KRVO_TEST_APP_DIR. It is getting a temporary platform built on that directory, which keeps the built pictures but gives the test its own preferences. I want the same here, using the shared support/temporary_platform.h helper rather than an ad hoc environment tweak in this one test.

I give the fixture a TemporaryPlatform built from the client binary's directory and file name (via QFileInfo). I start platform.client() instead of the binary path. I assert isValid() first, so a failed setup stops the test clearly instead of launching nothing. The command-line arguments stay as they are. The test should still show the client leaving cleanly at its automatic play limit, now without touching the developer's stored preferences.